The GTK window controller falls short of what scripts expect from a window. Reading the frame right after setting it returns the old geometry, because the window system applies moves and resizes later. Script values that are huge, negative or not finite get passed straight to X11, which holds coordinates in 16 bits. Two windows can share one frame autosave name and overwrite each other's saved frame. Scripts also cannot minimize, restore or toggle full screen, read back the size bounds, or learn the primary screen's usable area. All of this should behave predictably.

Today `setFrame` rounds the script's rectangle, flips y against `primaryScreenHeight()`, and calls `gtk_window_move` and `gtk_window_resize`. `frame()` reads back from `gtk_window_get_position` and `gtk_window_get_size`. Those calls report what GTK last heard from the window system, not what was just asked. So on a mapped window a script that sets a frame and immediately reads it gets the previous one. The conversion uses a bare `int(std::lround(...))` with only a lower bound of 1 on width and height. A NaN, an infinity or a value past 16 bits therefore goes on to X11 as garbage or wraps. `applyGeometryHints` converts min and max sizes the same way.

For the read-back, I will remember the last request when the window is mapped. That request holds the GTK-side x, y, width and height excluding the header bar, plus a deadline about a second out on the monotonic clock. A small `geometry` helper answers from that request while it is live and from GTK otherwise, and `frame()` goes through it. The configure-event handler already calls `saveFrame`. It will first check whether GTK's values now match the request, or the deadline has passed, and drop the request if so. I considered simply tracking my own copy of the frame always. But then a user drag or a window manager refusal would never be seen. The timeout bounds how long a request the window system adjusted or ignored can mask reality. Unmapped windows skip this, since GTK applies geometry to them directly.

For the coordinates I want one helper that maps non-finite values to 0 and clamps to a lowest value and 32767 before rounding. Width and height use 1 as the floor, positions use -32767. The flipped y is clamped again, because the subtraction from the screen height can leave the range even when the input was inside it. The hint lambdas use a floor of 0.

For autosave names, a process-wide map from name to owning controller decides who holds a name. Taking a name already held by another live window is refused with a log line, and the window keeps its previous name. Switching names releases the old one. An empty name releases and clears the current one. The destructor erases the entry only if this controller still owns it.

The platform interface gains `minSize`, `maxSize`, `showWindow`, `miniaturize`, `deminiaturize` and `toggleFullScreen`, so the GTK getters become overrides. Minimize and restore map to iconify and deiconify. Full screen toggles on the tracked `fullScreen_` flag. A static `screenVisibleFrame` reads the primary monitor's work area, or monitor 0 if there is no primary, and flips it into bottom-left script coordinates. The web view host will expose this alongside `openWindow` and a drop delegate. That host code lives elsewhere and still needs a look.

Tests should pin these behaviours:
- A frame set on a mapped window reads back exactly until a configure event confirms it.
- The stale request is dropped once the deadline passes.
- NaN and infinite inputs land at 0, and out-of-range values clamp to ±32767.
- A second window cannot claim a held autosave name, and the name becomes free again after its owner is destroyed or clears it.